After a montage run there is no way to tell how well each tile actually fits the cell it was put in. The visiting order and the tile indices are available, but not the quality of each match, so a poorly matched area or a collection that lacks certain colours can only be found by eye. I want the run to keep a per-cell match distance, so that the command line can draw a match map (`--match-map`) and write a report (`--report`) with the median, the 95th percentile and the worst-matched cells, for every placement mode.

Today `Placement` keeps the cell table, the visiting order, the placed count and the usage limit. It keeps nothing about how good each choice was. In `PlaceBySimilarity` the tile is picked either directly for `blocks[bestCell]` or through `chooser.ChooseTile`. Neither path keeps a score. `PlaceInExactOrder` assigns `n % tileCount` and has no chooser at all. So the data a map or a report needs simply is not there after the run.

I keep one `std::int64_t` per cell in a vector next to the table. `StartGrid` clears it first, so a grid that cannot start leaves it empty. Once the size is known, it fills it with `kNoMatch` (-1) for `cols * rows` cells. A cell that gets no tile, such as the `cell.tileIndex = -1` path, keeps -1. An accessor `MatchDistanceAt(x, y)` indexes by `rows - 1 - y`, because the public vector is documented as being in table order. Whether that flip matches the way `CellTable` and its consumers count rows still needs a check against the map and report code.

For the value I do not capture whatever `ChooseTile` compared internally. That score carries the reuse penalty, which depends on how often the tile had been used at that moment. It would mix match quality with placement history. Instead I recompute `TileChooser::MatchScore`: the unpenalised score on the same pattern, Distance x 9 / (weight + 8). In the direct-choice path `AddUse` runs before the score is taken, but `MatchScore` ignores usage, so the order does not matter. Exact order needs a `TileChooser` built over `m_tiles` only for scoring. There I score against `MakeCellPattern(samples)`, so its numbers are comparable with the similarity modes even though nothing was matched.

Tests should check several things. The vector has `cols * rows` entries after a run and is empty when `StartGrid` fails. Unplaced cells read -1. Each placed cell's value equals `MatchScore` of its tile on its own samples, with the colour setting respected. The row orientation agrees with `cells()`, which a grid with distinct rows would pin down. The `matchDistances()` accessor also has to be declared in the header.